Writing many objects into one output buffer, as when a library gathers its members, is slow: each object written grows the buffer to exactly what it needs, so the whole buffer is moved again for every member. Writing should stay roughly linear in output size. The writer must also accept relocations and line numbers now held as vectors.

Right now putImage calls reserve on the writer's buffer with w.size() plus layout.fileLength(), which is the exact size after this image. For one object that is ideal. But when one ByteWriter collects image after image, each call asks for slightly more than the current capacity. Exact reserves like that usually reallocate and copy everything written so far, so the cost grows quadratically with the member count. I'll compute the need first and reserve only when it exceeds capacity(). In that case I'll ask for the larger of the need and twice the current capacity, using std::max from <algorithm>. A lone image still gets exactly its size on a fresh buffer, and a buffer that already has room is left alone.

Separately, Coff now keeps cRelocs and cLineNums as std::vector instead of std::list. The Section view holds pointers into those maps, so its relocs and lines members must become vector pointers, or this file stops compiling. Tests should check that writing several images into one writer gives the same bytes as writing each alone and concatenating the results.